Some charts open as if nothing were wrong, yet an unedited save would change them without a word. One case is a process whose stored spans (spare days, start offset, duration) differ from what its dates give, since a save counts them again from the dates. The other is a term whose text is longer than a term holds (128 bytes) or has a zero inside, which gets cut as it is read. Such files should open read-only, with one message saying how many processes or terms are affected. Files exactly as a save wrote them should open normally, with no message.

When a process is saved, `CKoutei::Serialize` recalculates durations with `RecalcDuration` and writes the spans that `CountStoredSpans` gives. So whatever spans a file held, a save writes the ones its dates produce. On load, the stored spans are probably taken as they are. That means a file whose spans disagree with its dates opens normally, and the next Ctrl+S quietly writes different numbers. Term text has the same problem in another form: a term holds 128 bytes, and no save writes more or a zero inside. A longer or zero-bearing text in the file is cut as it is read, so the save writes back less than the file held.

I could correct these silently on load, but then the user never learns that the chart on disk differs from the one on screen, and the first save loses data without notice. I could refuse the file, but the chart itself is readable and useful. Opening read-only with a message keeps the chart viewable and makes any overwrite a deliberate choice. The message gives counts, "工程（N個）" for processes and "用語に収まらない文字列（N個" for terms, so it stays to one line however many are affected.

To detect the span mismatch on load, I need the spans a save would write without changing the process. That is why the span recalculation in the process code becomes its own step. It computes offset and duration from the dates and calendar, and spare days as the smaller of the stored spare days and the duration. The load can then compare those against what was read. Because spare days are capped by the duration, a file with spare days beyond the duration is also a mismatch, even though duration and offset agree. The comparison has to be exact: a start offset one second off counts, not only whole days. The document then needs a per-kind tally, and it should set read-only and show a single message once loading ends.

For the test of spans, I save a sample chart and look for the three spans written back to back (spare, offset, duration) in the file bytes. I assert that the duration is positive so the pattern is not just zeros. Then I patch one field. I want to cover the current version and 50000 for an untouched file and for a duration one day longer. I also cover a one-second start offset at the current version, and spare days beyond the duration at 22000. An untouched file must open writable and show no message. A patched one must be read-only, with exactly one message naming one process, and the chart must still be read whole, with one object.

For terms, I add a term whose text fills the full 128 bytes and save at the current version. Then I find the text as the archive writes a string: a length byte followed by the bytes. I replace it with three variants. The full text must open quietly, since it is the boundary and must not be flagged. A text one byte longer and a short text with a zero inside must each open read-only, with one message about one term that does not fit. This test needs the term header included.

Other places should respect the same rule that an untouched save gives back what was read. The settings record and the older-chart Ctrl+S path are probably being held to it too. These span and term tests cover the cases where keeping the bytes is not possible, so the user is told instead.